When a long text is converted with comments removed, its statements are written out on the same thread that builds them, while a plain conversion of the same text hands its writing to a thread of its own when the host allows one. The clean-up conversion is therefore slower than it needs to be. Its per-line stop checks also cost two calls each, even for a host such as the command line, where a stop is just a flag. Long clean-up conversions should run about as fast as plain ones and still stop promptly when asked.

In SquashToStatements the StatementWriter named quiet writes straight into job.Output. For a text of at least kPipedStatementsFrom bytes, only the squashing is piped to quiet through a PipedOutput, which may run on a second thread when job.Host.MayUseSecondThread() allows. Building statements and writing them therefore share one thread, and that thread is probably the bottleneck. After Finish, the loop over quiet.Lines() calls StopAtCheckpoint on every line, which means ProcessPendingEvents plus StopRequested each time.

I'll reuse what the plain path already relies on. For a piped size I'll put an optional PipedOutput in front of job.Output, appending through AppendLarge and taking the same capacity, buffer count and thread permission, and hand that to quiet in place of job.Output. I'll read the thread permission once and share it with the squash feed. Declaring the writer before quiet keeps it alive for as long as quiet is. Both exits need care. On a stop I close it and return false. On success, quiet.Finish comes first, then Flush and Close, so that every byte has reached job.Output before the line checks and the return. Short texts keep writing directly, on one thread.

For the checkpoints I'll use the Checkpoints helper, which reads the host's PlainStopFlag with a relaxed load when the host offers one and falls back to StopAtCheckpoint otherwise. That covers the post-Finish loop here, and StatementWriter's own checks move to it as well. The test should use a host that gives a flag and raise that flag halfway through reading. It should cover a long and a short text, with and without comment removal, and check that the outcome is Stopped, and Converted without the flag. The existing tests that compare bytes with and without a second thread should still pass.